The page cache shared by every open store has no lock of its own. It relies on the C interface running each call that reaches a store under its own lock. We want calls on different stores to run at the same time, while each store's own calls still run one at a time. Today one store's eviction can reach into another store's pages, table and write error while that store is working. It can also evict a page the other store just got back and is still using. Those pages must stay valid until that store's next Trim, whatever other stores do. Disk reads should not serialize all stores.

The pager today does its work with no lock. Read looks the page up in table_ and touches it, or takes a frame from the cache, reads and checks it, and inserts it. Trim calls cache_.Shrink, which picks victims across every store and calls owner->Evict on them. Evict writes a dirty page, drops it, and leaves any write error in failed_. The header promises that pages handed out stay valid until the next Trim of any store. That promise only holds while a single thread drives everything.

Once stores run on separate threads, the problem shows up. Store B's Trim can evict store A's pages from B's thread. That touches A's table_, resident_ and failed_, and the cache's own vectors, while A is mid-Read. Worse, it can free a frame whose bytes A is reading or changing. So there are two needs: mutual exclusion over the shared structures, and a way to keep a page in place while its owner uses it.

For the first need, I'll put one mutex in PageCache and have the pager take it around every change to resident pages, the table, frames and failed_. Per-pager locks would look natural, but Evict is entered from foreign threads. That would need lock ordering between stores, while a single cache lock avoids it. Holding that lock across a disk read, though, would serialize all I/O. So Read takes the frame under the lock, reads and checks it without the lock, since the frame is private until inserted, and locks again to insert or give it back. Flush likewise gathers its dirty pages under the lock and writes them without it.

For the second need, each page gets a held flag. Every page that Read or Allocate hands out is held, and so is the copy MakeWritable returns. Trim releases all of them before shrinking. Held pages get the maximum stamp, and Touch leaves that stamp alone. Shrink and PickVictim skip held pages, falling back to a scan from the drawn position when the draw lands on one. Shrink then aims for resident bytes minus held bytes within the budget. Flush also holds its dirty pages, so another store's eviction can't write them concurrently.

There are several edge cases. Hold must be idempotent, because a page can be read twice between Trims. Drop must take a held page out of held_, and cache Remove must release it. std::mutex isn't recursive, so MakeWritable takes the lock only after Allocate returns, because Allocate locks by itself. Free likewise locks only around Drop. Reset clears failed_ inside the lock, since a foreign eviction may write it. The destructor has to lock around DropAll too. Within Trim, after ReleaseHeld none of this store's pages are held, so the per-store cache_pages loop can always find a victim. Shrink, however, relies on non-held pages outweighing zero whenever it is over budget.

Tests should run two stores on two threads with a tiny budget. Each thread reads, modifies and verifies pages while the other trims, and a page obtained before the other store's Trim must keep its contents. Held pages may push residency past the budget until the owner's Trim, and they must then be evictable. A write error from an eviction on the other thread must surface at the owner's Trim or Flush, and Reset must clear it. A Flush racing with another store's Shrink should write each dirty page without losing it.